Several failures reach the user as vague text or as none at all. A picture too big for the machine's memory gives no clear message. Calibration points that disagree as a whole, or a map projection that is unknown or unusable, pass without a word. The desktop program's loading-error box also builds its own wording, apart from the converter's. Users need plain messages that say what is wrong and how large it is, with the same wording in both programs.

The messages header declares user-facing strings. LoadingError today returns "Loading error (name) !" followed by a newline and the error in a single string. The import form, meanwhile, writes its own copy of that first line with QStringLiteral for the box title, so the two can drift apart. I will split the first line out as LoadingErrorTitle. LoadingError will be built from it, and the form will call it for the box title and put the exception text in the details. Then only one wording exists, and a test can check that LoadingError is exactly the title, a newline and the error.

Beside that I am declaring the new texts the other code needs. PointsDisagree takes the fit RMS for calibrations that are wrong as a whole. The calibration search probably falls back to it when too many points are suspect. ProjectionNotKnown and ProjectionUnusable both say that positions fall back to latitude and longitude. PictureNeedsMemory takes whole MiB, with the need rounded up and what is available rounded down, so the message never says a picture fits when it does not. The header comment records that rounding. Tests should pin the exact strings, including the RMS shown to one decimal place.